Classes that hold a reference to the data module name the member `m_dm`. The name is terse and tells a reader little. I want a clearer, consistent member name used the same way in every holder: pages, dialogs, repositories and importers. Nothing should change in behaviour.

Today AllowancesPage stores the TDataModule1 reference it receives as `m_dm`. It reaches the `Read` transaction through that member when it fills the country and currency combo boxes. The same pattern appears in RatesPage, TDKalk, ExchangeRates, CurrencyRepository and AllowanceRateImport. The abbreviation is opaque, and a rename only makes sense if every holder moves together. I'm choosing `m_data` because it reads naturally next to `m_rates` and `m_settings`. I'm not changing the type or how access works. Wrapping the module behind a narrower interface would be a larger refactor than this naming cleanup needs.

The header declaration has to change along with the constructor initializer and every use. The `m_rates(dm)` initializer keeps taking the constructor parameter `dm`, so that stays as it is. There is no new logic to test. The real check is that the whole project builds with no remaining reference to `m_dm`, and existing tests still pass. Initializer order should still match declaration order, so I should look at each header.